When the user presses next on the last image of the folder, or previous on the first, nothing happens. There is no message, and any unsaved edits in the form give no sign they are still there. The user should be told that this image is the last (or the first) and that there is nothing further to go to. If the form holds unsaved work, the message should also say what is not yet saved. Messages that follow a question asked over the image viewer should appear in that viewer, not behind it in the main window.

Today `next()` and `prev()` just send Key_Down or Key_Up to the browser's tree through `sendKeyToTree`. When the tree is already at the end, the current index does not move, so `onCurrentChanged` is never called and the user gets no feedback at all. I need a way to tell whether the key press actually moved the selection. Comparing indexes before and after would work, but counting calls is simpler and matches what really matters. I'll add a counter, `m_currentChanges`, and increment it in `onCurrentChanged` after the invalid-index early return. Then a shared `step(key)` records the counter, sends the key, and checks whether it changed.

If the counter did not change and a file is shown, the step found nothing to move to. In that case I name the file and say it is the last image (for Down) or the first (for Up). If `m_form->isFormChanged()`, I add a sentence built from `unsavedWorkSummary(m_save->unsavedWork())`, which probably needs questionbox.h and savecommand.h. The text goes out HTML-escaped because the notification renders rich text. It stays up for 10 seconds. When `m_currentFile` is empty I stay silent, since there is no image to talk about. The counter also covers a move that triggers `maybeSave`: the change still counts, so no "last image" message is shown.

The second part routes messages. `next`/`prev` can come from the viewer, which is modal. So I override `tellUser`: if `m_form->sayInViewer` finds a graphics field whose open viewer is `QApplication::activeModalWidget()`, the message is shown there. Otherwise it falls back to `CommandHost::tellUser`. Tests should cover: Down on the last image and Up on the first give the right message; unsaved work adds the summary; a normal step shows no message; and with the viewer open, the message lands in the viewer.